When a Vision CSV import meets a damaged line, the patient number is whatever sits before the first comma. On a corrupt line that can be thousands of characters. That whole string then goes into the user-facing refusal messages and the import log for format errors, date errors, surname mismatches and duplicate tests. The dialogs and log entries become unreadable. Messages and logs should show only a short, recognisable start of an overlong patient number, clearly marked as cut off. The full value should still be used for the actual lookups.

Today ImportLine splits the line on commas and takes the trimmed kVcPatNo field as pat_no. It passes that straight to refusals.SetPatient and concatenates it into every refusal text. That covers Msg(1405) in format_error, the " Pat No: " part of date_error's log line, Msg(1404) for a surname mismatch, and Msg(1401) when the test already exists. No length limit applies to any of these. A line with no comma, or a garbage run before its first comma, gives a pat_no that is the whole damaged line. It then floods the message box, the LineRefusals record and the log. date_error already cuts the offending field to left(40), but the patient number is left unbounded.

I'll derive one display form, shown_no, right after reading pat_no. If pat_no is longer than 40 characters it becomes the first 40 plus "...". Otherwise it is unchanged. Every human-facing use takes shown_no: SetPatient, the 1405, 1404 and 1401 texts, and the date error log. The rest of the function keeps the real pat_no, including the isEmpty check, LoadPatientEntries and store.TestExists. Those need the exact key, and cutting it there could match or miss the wrong patient. I use 40 to match the field truncation already in date_error.

I considered truncating inside Refuse or inside LineRefusals. But Refuse gets whole composed texts and can't tell the patient number apart from the message. Changing SetPatient alone would leave the messages long. A single local variable built once is the smallest fix. The condition is size() > 40, so a number of exactly 40 characters is shown whole with no ellipsis. An empty pat_no still hits the 1400 refusal as before.

A test should feed a line whose first field is far longer than 40 characters and that fails format checks. The refusal text and log entry should hold just the first 40 characters followed by "...". The recorded patient should match. A normal short number should appear unchanged. One should also check that a 40-character number gets no ellipsis.